The card PIN test-bed suite has grown cases that mostly repeat status-code mappings already exercised elsewhere. Each of these needs a dedicated test-bed card configuration. The PIN test-bed file should keep only the scenarios that need a real card, so the hardware-backed suite stays small and quick to run.

The PIN test-bed file currently has two cases beyond the wrong-old-PIN scenario. RefusalStatus6608 connects the "pin-6608" card and expects VerifyPIN to return 20484. LockedPinIsRefusedWithOne connects "pin-locked" and expects both VerifyPIN and ChangePIN to return 1. Both only check how a single status word becomes a return code. That is the kind of mapping the mocked PinTest fixture handles cheaply, for example in VerifyStatusMapping, which scripts status words directly. On the test bed they cost a connection and a special card profile each. So I'll drop them instead of keeping or reworking them, and keep WrongOldPinLeavesThePinAsItWas, which checks the card's real state across calls.

The same pruning goes through the transaction test-bed file and the mocked PIN, reads and transactions suites. Some assertions from the deleted cases move into surviving tests, such as the out-of-range GetEF1001Account checks. Before I delete anything, I still need to confirm that the 6608 mapping (20484) and the locked-PIN result of 1 are asserted in some mocked test. If they are not, they should go into the status-mapping test rather than be lost.